The test file system can't mimic a folder where nothing can be written, can't create folders, and has no application-data location. So code that must check ahead whether a file can be saved, and pick somewhere else when it can't, has no tests. Tests need all three.

The FileSystem interface is gaining three calls: a check that a later WriteAtomic could succeed, folder creation, and the user's application-data folder. The base defaults are permissive or empty: the check returns true, MakeFolder returns false, and the folder is "". If FakeFileSystem inherits those, every path looks writable, no folder can be made and no fallback folder exists, so the fallback logic can't be tested. Today the only write-failure knob is failWrites. It breaks every write at once, including the fallback location, so it can't model "this folder is read-only but app data is fine".

I'll give the fake a public list of read-only folders and a settable app-data string. The check fails for any path under a listed folder. WriteAtomic consults the same check, so a prediction and the real write disagree only while failWrites is set; it still counts the call and leaves files untouched. MakeFolder refuses inside a read-only folder and otherwise records the folder through AddFolder.

Matching goes through Key, so it probably ignores case. The prefix test appends a backslash to the folder's key, though, and listed folders already end in one. I need to check how Key treats that trailing separator, or the match may never hit.

Tests should pin down four things: a write under a read-only folder fails and keeps the old bytes, nested subfolders are covered too, a sibling folder with a similar name is not, and MakeFolder inside a read-only folder reports failure.